The crash check for the daemon's data files only tests that the files agree with each other and with the answers given. Two gaps remain. First, it never looks at the provenance taint log, so a report the daemon carries out twice after a restart, or loses, goes unnoticed. Second, it never asks whether a crashed or failing run answers the same requests the way a run without any fault does, so a wrong answer that is still consistent passes. Both checks are wanted so that crash tests catch duplicated effects and changed outcomes, not only broken files.

Today `check_crash_rule` reads the outboxes and both results files. It replays journal and provenance effects request by request, and compares the daily usage and taint in provenance.json with that replay. It never opens the `log` array in provenance.json. A daemon that appends a taint record, dies before answering, and then appends the record again on retry would pass the check. So would one that answers ok without logging. The other gap is wider: nothing compares answers across runs. A kill should change no answer, and the only way to pin that down is a reference run without a fault over the same workload.

For the taint log, I will count the reports answered ok, keyed by owner, asset and milli, and count the log records under the same key. The workload never repeats a report, so each key should appear exactly once, and a plain multiset comparison is enough. Before I add the missing keys, I merge the logged keys into the reported map with a zero count. That way extra records that match no answered report are caught too. A log record whose player is not a hex id that `owner_of` can map is a violation on its own. It must be non-empty hex, not all zeros, and at most 16 significant digits. I skip such a record rather than feed it to `owner_of`.

For the cross-run check, I need the answers of a run in a form that can be kept and handed to a later run. `read_answers` already exists. I will wrap it in a `RunAnswers` struct that holds game and web maps from line number to every answer, plus a reader for a data directory. The harness, which is another file, then has to store these on `CrashRunResult` and run a fault-free pass first. `check_same_answers` compares line by line. It skips lines that lack exactly one answer in either run, because the rule check already reports those. A helper `same_answer` compares ok, error and result, and `answer_text` prints an answer truncated to 240 characters so messages stay readable. That needs `append_json` from the json writer header.

The hard case is the new failing-file points in the shim. A failed write makes the daemon answer "journal write failed" or halt. That error never occurs in the clean run. Every later line in that outbox then sees a world without the failed line's effect, so its answers legitimately differ. I considered modelling that divergence, but it is not worth it. Instead, when `failed_calls` is set and a differing answer is an error the clean run never gives, I stop comparing that outbox. I collect the clean run's error texts into a set to decide this. The two outboxes share no players, so the other outbox is still compared to the end. Without `failed_calls`, any difference is a violation. Nothing depends on the clock, since every test run falls inside the 24-hour caps.

I must also update the header comment to describe both checks. I am making one assumption here: the results file names "results.jsonl" and "web-results.jsonl" have to match what `check_crash_rule` reads.

The tests should pin down several cases. A kill-only crash point yields identical answers. A duplicated or missing taint record produces the log violation. A fail-from point stops comparison of only the affected outbox after its first novel error, while a differing answer with a known error text is still reported.